Asking a child's index or sibling order in a long child list counts positions for the whole list after only a few steps, even when the walk would end soon. The answers should stay correct, with that counting happening only when a walk really runs long.

Today indexInParent and precedesSibling call treeParent()->ChildPositions() once a walk reaches kShortWalk steps. For a DOM node that call counts the whole child list if no positions are kept. So a node only a little past the eighth place pays for counting every sibling, and the node then hears of every change to its child list. After a change the counts are probably dropped and later counted again. Also, precedesSibling walks only out from this node. When this node sits near an end and the sibling is far away, the walk runs long although the list end would answer sooner. I give ChildPositions a make flag. At kShortWalk it only reuses positions already kept, which TDomNode looks up through FindRareParts without creating the rare parts. Counting waits until a new kLongWalk. Every override and caller changes with the signature.

In precedesSibling I run four walks: from each node, ahead and behind. A walk stops when it meets the other node or reaches an end. Reaching an end decides too: if this node is last it does not precede; if it is first it does. The loop then needs no exit after it. Tests should check results around both thresholds, first and last nodes, and adjacent siblings. They should also confirm that short walks leave no positions behind.